When a chart is looked up by place and the zone comes from `--offset`, the atlas JSON's `from_flags` lists `--zone` even though the user never typed it. That misreports which flags the user gave. The report should name `--offset` when that is the flag used. The offset should still stand in for the zone, so the atlas does not override it.

Right now `GivenOf` folds `--offset` into `given.zone`, so `AtlasJson` can only report `--zone` in `from_flags`. In `ApplyPlace`, `given.zone` is also the thing that stops the atlas from writing `cmbTimeZone` and `txtUtcOffset` from its suggestion. I want to split the two meanings. `GivenFlags` gets its own `offset` bool and `GivenOf` sets it separately. `AtlasJson` adds a `--offset` entry to its list of flags. `ApplyPlace` then skips the zone suggestion when either flag is present, so an explicit offset still wins over the atlas. I could instead keep folding the flags and work out the name in `AtlasJson`, but it has no `Flags` to ask. A separate field is clearer.

While I'm in `ApplyPlace`, I'll hold a pointer to the `ZoneSuggestion` rather than copying out only `zoneRow`. The other-offset branch can then read `utcOffsetMinutes` from the same object it checked. If there is no suggestion or no row, it still returns the note with "give --zone". The `--dst` handling stays as it is. Other users of `given.zone` probably need a look, since they no longer see `--offset`. The Kathmandu test should expect `from_flags` to be `["--offset"]` and the offset to stay at 330 minutes.